The WCAG contrast calculation now lives in four copies: the main window's own code and three test files (rise/set window tests, windows tests, main window tests). Each copy is the same luminance formula, with small differences in signature. If one copy changes or gets a fix, the others drift, and the tests may end up checking colours by a different rule than the one the window uses. I want one shared definition that both the application and the tests use. Contrast results must stay exactly as they are now.

Today every place that checks legibility defines its own `contrast(QColor, QColor)` inside an anonymous namespace. Each one computes relative luminance with the 0.03928 threshold and the 2.4 gamma, weights the channels 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). The main window's copy takes const references and the test copies take values, but the arithmetic is identical. Nothing is wrong with the math. The trouble is duplication: the tests assert against a formula they restate, not the one the product code uses.

I'll move the function into a shared header, `ui/accessibility.h`, in the `ui` namespace, and have each file include it. In the anonymous namespaces of the test files, `using ui::contrast;` keeps the existing call sites such as `inkContrast` and `strongestContrast` unchanged. I considered a test-only helper next to `recording_surface.h`, but the main window needs the function too, so it belongs in `ui`. The header may need its own `<cmath>` and `<algorithm>`. The `std::pow` and `std::max` includes in the callers should stay wherever other code still uses them.

In the rise/set test, the almanac comment about the Tokyo minutes sits in the wrong place. It comes before the contrast helper, far from the test it describes. I'll put it back directly above `ShowsTheAlmanacMinutesOfTheMainWindowsDate`. The build system probably needs the new header, or a source file for it, registered, and that still needs a look. Behaviour must stay the same. The existing thresholds, such as `EXPECT_GE(... , 4.5)`, should pass unchanged. A small direct test that black on white gives 21 and equal colours give 1 would pin the shared function down.